Section and key names are trimmed of blanks and tabs when a file is read, but names passed to the API are not. A lookup such as section " Main " with key "\tName" finds nothing, and writeString refuses a name with blank edges outright, although it plainly means the same section or key. Names given in calls should be trimmed just as names in the file are, so that lookups and writes treat them alike. A name that is nothing but blanks or tabs should still be refused.

Today isStorableName accepts a name only if trimming leaves its length unchanged, so " k" or "S " makes writeString return false and change nothing. On the read side, sectionStarts and findKeyLine compare each line's stored name, which the parser has already trimmed, against the caller's argument as given. An argument with blank edges can therefore never match, and reads fall back to their default. The cause is that trimming happens only on the file side of the comparison.

I plan to trim the section and key at the start of writeString, before validation, so one normalised pair is used for both the checks and the search. I also want trim applied inside sectionStarts and findKeyLine. Trimming only in writeString would leave reads broken, and doing it in those two helpers probably also covers deleteKey and the typed readers if they go through them. That still needs a look. Since callers now hand isStorableName trimmed names, its blank-edge check is redundant and reduces to non-empty with no line break. Names made only of blanks or tabs trim to empty and are still refused. The header comment has to say that trimming applies in every call, and the writeString comment should stop listing blank-edged names as refused.

The tests should pin down three things. A lookup of " Main " with "\tName" must return the first match's value. Writing with section " b\t" and key " new " must append "new=v" to the existing [B] section rather than create a new one. Among the refused writes, the blank-edged cases give way to a section of a single space and a key of a lone tab.